A negative facing batter, a face leaning out over its toe, is about to be refused at input. The fault-case test that makes the internal compound stability search overflow depends on a batter of -10 degrees. Once such batters are rejected, that fixture will trip the input check and never reach the overflow. It needs an allowed batter and an error message that matches where the overflow now happens.

The Overflowing fixture sets the unit's batter to -10, one wedge, and a dead load of 3.2e307. The comment says the leaning face widens the upper-course slices, so from course 5 up every circle's factor is inf / inf. kOverflow expects the failure at course 5, entry point 3, radius point 1. The batter is now being restricted to 0 or above and below 90, and the other refusal tables already expect "Facia Batter 0 or above". Under that rule the -10 setup would be rejected before the search runs, so the test would check the wrong thing.

I could pick a small positive batter. With a vertical face, though, the same load still overflows for the wider circles. I expect the first bad circle to be course 1, entry point 3, radius point 1, with the circles before it finite. So I set the batter to 0.0 and move kOverflow to course 1. The comment and the case label should now describe a fault part way through one panel's search, not in an upper course. The test should pin the exact message. That proves the finite nearer circles pass and the first inf / inf one is reported. The expected location is my working guess, so I need to confirm it by running the test.